When there is no print queue, each envelope is printed to a file. If a file cannot be written, for example because the disk is full, the run still goes on. It keeps trying further envelopes and reopens the delay window. It should stop at once, and the user should get a single notice.

In printall, each envelope goes through output->printone. When the run is delayed, the code calls output->settle() and then always shows fWait modally. stopPrint is set only if the user presses stop in that window. Nothing looks at whether the output has failed to write. So after a full-disk failure, the loop keeps producing envelopes and keeps asking the user to wait. Each new attempt probably fails the same way.

The output already reports that it has given up through runStopped(), and the command-line path checks the same thing. So after printone I set stopPrint when runStopped() is true. In the delayed branch I check runStopped() before preparing fWait, which means the window is never shown for a run that has already ended. The notice itself comes from the output, so printall adds no message of its own.

A test should force a write failure; lowering RLIMIT_FSIZE with SIGXFSZ ignored does that. It should then check four things: exactly one notice, stopPrint set, no files left in the folder, and the wait window not shown again.